When the main window opens, nothing in the channel tree is selected, so the pages show no sensor until the user clicks a channel. Every start also forgets which channel the user was working on. The window should come up with a channel already selected. That should be the channel chosen when the program last ran, if the configuration still has it, and otherwise the first enabled channel. A selection made during the session should be remembered for the next start.

Right now onPathSelected updates selection_, emits channelSelectionChanged, and calls tellSelectedSensor only when the user picks a node. The constructor runs retranslate, the production-pages setting and attachEngine, but it selects nothing. So pages stay empty until a click. My plan is to store the channel number rather than the tree path, using the settings pair readSelectedChannelSetting and writeSelectedChannelSetting under Setting/Channel. The path can shift when config.ini changes, while the channel number (1..48) is what the user actually means. Reading gives 0 when the value is absent or invalid. No node should carry channel 0, so a missing or garbage value like "x" falls through to the fallback. I write the setting in onPathSelected only for nodes, taking the channel from the tree item through ChannelTreeWidget::channelOf. Networks and the root leave the setting alone.

At startup, after attachEngine, I walk channels_.tree().networks once. During the walk I note the path whose channel matches the remembered one, and also the first enabled node. The remembered channel wins even if it is disabled, because the user chose it deliberately. A channel the file lacks, such as 40, falls back to the first enabled node. If no path is found at all, nothing is selected. I select through tree_->select so the normal selection path tells the pages.

This changes an existing test: the pages now see the start channel first, then the clicked one. A new test should cover no setting, a remembered enabled channel, a remembered disabled channel, a missing channel and a garbage value, and should confirm that a selection is saved.